The file-handling code (in-place replacement, output writing, folder walking) sits inside the command-line layer. It mixes in the tool's own wording: it carries English reasons, writes its complaints to the error stream, and hard-codes which extensions count. That makes it hard to reuse or to test apart from the CLI, and it scatters message text outside the one words table. The file code should stand as its own layer that reports kinds of outcome. The CLI should turn those into words. The tool's behaviour and messages must stay exactly as they are.

Today the replace-in-place machinery (the FileToReplace class, Replaced and the HoldBeforeReplacing test hook) lives in the cli namespace, declared in cli/safe_file.h. The walker in cli/inputs.h takes the error stream and a failed flag. It writes its own complaints and stores refusals as English strings such as "is a directory". It also decides extensions from a FolderFiles enum. So the file layer depends on report and words, when it should be the other way round.

I am moving these pieces into a files namespace under a files/ directory: replace, walk and write. The walker will take a note callback that receives a WalkNote, and refusals become a Refusal enum. The caller passes the extension list in. The words table gains the new Say entries, and new Words overloads turn a Refusal, an OpenFailure and a WalkNote into text. That keeps every message in the one table. I could have kept cli aliases so callers compile unchanged. But explicit files:: qualification, with only a couple of using declarations in the words header, makes the boundary visible.

Callers have to change too. The mend code now uses files::Folder, files::SystemReason, files::ReadAtMost and files::Replaced. The mending tests include files/replace.h and call files::HoldBeforeReplacing. They should still pin down that output stays the same. One case is a file appended to between read and rename: it is held once, the run exits with status 1, and the output says "left as it is: changed while being mended". Another is links swapped in mid-run: the output reports "3.pem: left as it is: a symbolic link". Refusal texts also need to keep their old wording now that they come from the table.